Creating a platform UDP socket reports failure as a null pointer plus an error string passed by reference, and callers can ignore it. The benchmarks dereference the socket without checking it at all. I want the failure carried in the return value, so that each caller has to handle it before using the socket. The UdpSocket behaviour test also sits among the X-Plane bridge tests, which is the wrong home for a test of the socket itself.

Today make_platform_udp_socket takes local and peer endpoints, an accept host string, plus a std::string& error. It returns a null unique_ptr and fills error when a host does not resolve or the bind fails. Every caller declares a throwaway string and has to remember to check for null. The two benchmarks build their bridge sockets and pass *socket straight to the bridge without any check. I'll return Result<std::unique_ptr<UdpSocket>> from base/result.h instead. A failed call then carries its reason, and callers test the result and read error() from it. I'm not keeping the out-parameter alongside, because that would leave the unchecked form available. With that, the benchmarks skip with the error instead of dereferencing null. UdpEndpoint and parse_udp_endpoint move into their own header, and resolve and address_text move out of the platform socket file, probably so the socket code depends only on what it needs.

The test TakesDatagramsOnlyFromItsHostAndTellsRefusedSendersAndFailedSends calls the old signature, so it has to change either way. It exercises only the socket, not XplaneBridge, so I'm taking it out of the bridge tests, probably to live with the socket's own tests. Wherever it ends up, it should still pin the same behaviour. Only the datagram from 127.0.0.2 is taken, and the two from 127.0.0.1 count as refused senders, with the last one's address reported. A send to the broadcast peer fails with "Permission denied" and counts once. take_troubles reports these only once, so a second call returns zero refused senders.